The command list printed by quenmoor-cli --help pads every name to a fixed column. A name that long runs straight into its summary, so readers and the manual page built from that list cannot tell them apart. Every name should stay at least two spaces from its summary.

Right now printUsage writes each entry of kCommands as two leading spaces, then the name resized to 12 characters, then the summary. resize(12, ' ') both pads and truncates. A name of 12 characters or more gets no trailing space, so name and summary fuse into one word. A longer name is cut, since resize truncates it. The manual page is probably generated from this output, so it inherits the fusion. I want the column width to follow the longest name: start at 12 and raise it to the longest name plus 2. That keeps the current layout for today's names and still guarantees a two-space gap. Cutting names down or always adding a fixed separator would either lose text or shift the columns.

The width needs std::max, so the file has to include <algorithm>. In the help test I loop over cli::commands() and require the text "\n  " + name + "  " for every command. Checking each name, rather than just the longest one, pins down the two-space gap for every entry. The first line of each entry also anchors the name as a whole token.